The file selector and the receive-from-CNC window read and set the active machine through program-wide globals. That hides who owns the machine choice. The machine picked in the selector should become the current machine of an explicit session that is passed in. Then the dependency is visible, and the selector no longer relies on hidden global state.

Today installFileSelector takes no arguments. Its hooks.choose and hooks.machine lambdas call rkSelFile(owner) and rkSelFile(frmMain::instance()), which create the single frmRkSelFile on first use. Inside the dialog, Form_Activate compares cmbMaskiner against gActiveCfg, and cmbMaskiner_Click switches machines through currentMachine().use. I am changing frmRkSelFile and rkSelFile to take a Session&. That means this installer also has to take the session and capture it by reference in both lambdas. Capturing by reference is only correct if the Session outlives the hooks. That is probably true if it lives as long as the main window, but I still need to check that at the call site. The isVisible hook needs nothing new.

One edge case is that rkSelFile creates the dialog only once. Later calls pass the same session, so there is a single session per program. The machine hook must keep falling back to frmMain::instance()->machine() when the selector's list is still empty. Every caller of installFileSelector has to pass the session. A test should check that choosing a machine in the selector updates session.machine().name() and file(), and that hooks.machine returns that name afterwards.